Deep trees make the walks over them fault in fresh memory for their stacks on every conversion, even when an earlier conversion already used as much. Between conversions the heap returns large blocks to the system, so each deep walk pays page faults again. Walk stacks of any depth should reuse memory the process already holds, and should not move their entries as they grow.

Today the page-aligned mapped blocks serve the deck's chunks and the tree builder's path. A thread keeps given-back blocks only up to kSpareMappedBytes (320 KiB), and only that thread takes them again; any block beyond that is unmapped at once. Deep walk stacks probably grow through the heap, which releases large blocks between conversions, so a deep tree faults its stack in again each time. The depot already holds populated chunks from closed arenas in arenaChunks, and the process keeps those once it has touched them. That makes them the right source for walk stacks. I'll declare a fixed kScratchChunkBytes of 256 KiB with a take and a give-back call, and assert that it equals kArenaChunk. Taking goes through TakeChunk(false); giving back pushes the chunk onto arenaChunks under the depot lock, so any thread may return a chunk any thread took. A null chunk is ignored. The build without arenas falls back to malloc and free, and the comment on the mapped blocks drops the tree builder's path.

On top of this goes a segmented stack: inline entries first, then scratch chunks. A test should check several things. Entries keep their order and their addresses across every chunk boundary. Popping back across a boundary resumes the full chunk below. Pushing again reuses the same places. Clearing keeps the held chunks for refilling.